The insert command of the write tool accepts dates it should refuse. "2020-02-30" is taken and quietly becomes a day in March. "2020-01-01Tgarbage" and "2020-01-01 10:00:00" are taken as midnight. A row that names the same column twice keeps only the last value, with no warning. A bad line also stops the command only after every row before it has been written, so a typo near the end of a large input leaves a half-loaded table. Input mistakes should be caught before anything touches the file, and dates should be read exactly.

Today parseDate reads a date with sscanf, using "%d-%d-%dT%d:%d:%d" and then "%d-%d-%d" as a fallback. The range check only asks for a day between 1 and 31 and a month between 1 and 12, so the 30th of February gets through. daysFromCivil then turns it into a serial day in March. The fallback form also ignores anything after the date. A malformed time or a space instead of the T matches the three-field form, and the result is midnight, or keeps whatever time fields the first form read before it broke off. sscanf accepts unpadded and signed fields as well. None of this can be fixed cleanly with the format strings.

Date parsing belongs in the library, next to dateTimeToString, which already writes this exact format. The library is getting parseDateTime. It reads "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS" exactly: every field at its full width, a real day of its month, nothing after it. parseDate will call it and throw Bad when it returns false. That removes daysFromCivil and the rule for fractions before 1899-12-30 from this file, and the written and read forms can't drift apart. The error message should state both accepted forms and the year range 100 to 9999, because the caller can no longer tell "malformed" from "out of range". The library's tests pin the rejections, including 2019-02-29, 24:00:00, missing seconds and leading spaces, and they check that good dates read back to the same serial day.

Repeated names are the second gap. nlohmann's parser keeps the last of any repeated key, so by the time row.items() runs the duplicate is gone. I'll pass a parser callback that records each key at depth 1 in a set and throws Bad on the second one. Deeper keys are left alone, because only the top-level object maps to columns. Two different spellings can also reach the same column, probably through a case-insensitive def.column. So I'll also keep a set of ColumnDef pointers and report the column by its real name. The Bad thrown from the callback is a std::exception, so the existing per-line catch still turns it into a "line N:" message.

On ordering, the loop now interleaves parsing with writing through the write lambda, which flushes pending rows even when a later line fails. I'll split the work in two. First, read every line into a Row holding its line number and values, and fail with "; nothing written" on any input error. Then write the rows in slices of batch through insertRows, printing each slice's lines and autonumbers once it is on disk. One operation for the whole input would also make input errors all-or-nothing, but it would override --batch and make one huge operation out of a large load. Validating up front gives the same guarantee for input mistakes and keeps the batching as it is. The cost is holding all rows in memory, which I accept for a command fed one object per line.

Refusals from the table itself, such as a failing constraint, still happen midway. Rows already written stay, and the message names the line or the line range of the failing batch. The help text has to say this honestly: checks come first, then each operation, and a refused row stops the command. Blank lines are still skipped without taking a row.

Tests for the command should cover a bad date on the last line leaving the table unchanged, a repeated key being rejected, the same column named in two spellings being rejected, and --batch output still reporting the original line numbers when blank lines are skipped.